Check boxes ignore the native look-and-feel. Even when the look-and-feel asks for the native style and a visual theme is active, the box is still drawn as our own framed square at the system menu-check size. A stand-alone box also keeps a margin around it, fills its whole rectangle with the background colour instead of showing the parent's background, and embosses its caption when disabled. Next to other themed controls this looks wrong. Under a native style with a theme available, the check box should be drawn and measured the way the operating system draws it.

Today the check box never goes through the theme. Its `Layout` and `ComputeViewInfo` both call `cxCalcCheckBoxLayout` with `false` for the native argument. `CheckBoxGlyphSize` returns either the user glyph cell or `SM_CXMENUCHECK`/`SM_CYMENUCHECK`. `Render` fills all of `Bounds` with `BackgroundColor` unless the box is transparent, and `DrawBox` always draws our own border and face. `ThemeState` and `cxCheckBoxThemeState` already exist, but nothing fills `ThemeState` in, so it stays 0. The layout function already takes a native flag and the view info already carries `NativeStyle`. The pieces are there; they just aren't connected.

The first question is what "themed" means for a check box. The generic native flag isn't enough, because the box is drawn from the buttons' theme class, and that class might not open. So I'll add `cxIsCheckBoxThemed`: true when the look-and-feel's native style is on and `NativeThemeAvailable(..., thcButton)` says the class opens. The view data overrides `IsNativeLookAndFeel` with it, so `NativeStyle` on the view info means exactly this. The edit gets `IsCheckBoxThemed` from its current style's look-and-feel for its own layout and glyph size.

Sizing comes next. When themed, `CheckBoxGlyphSize` asks `GetThemePartSize` for the check-box part (part 3, measured in state 1 with `TS_TRUE`), on the canvas handle when there is one. If the part doesn't open, fails or comes back empty, it falls back to the system metric. A user glyph still wins over everything. `CalcContentExtent` drops the stand-alone inset when themed, since the part has its own edges. The inset is still added as 2 × `StandAloneInset` rather than a bare 4 when not themed. Existing tests call `CheckBoxGlyphSize()`, so they need `false` passed explicitly.

For drawing, `ThemeState` must track state changes. I'll add `UpdateThemeState` and call it wherever `State` or `DrawState` changes: in `ComputeViewInfo`, `EditValueToDrawValue` and `CreateCheckBoxViewInfo`. `DrawBox` then uses `DrawThemeBackground` when `ThemeState` is non-zero and the class opens. A user glyph still takes precedence, because that branch returns first. The caption is no longer embossed when native, because the theme's disabled look doesn't emboss.

The background needs the most care. For a stand-alone themed box with `ParentBackground`, the theme should paint the parent through `DrawThemeParentBackground`. That needs a window handle, so the view data carries `WindowHandle`, and `DrawParentBackground` is copied in `Assign`. I'll move the fill into an override of `DrawBackground`. Normally it clips out `CheckBoxRect`, so the box paints its own area without flicker. If the themed part is partly transparent, or a user glyph is drawn in a themed box, the background must show under the box too, so the clip is skipped. The original clip region is restored afterwards. In `DrawBox` the face background becomes `clNone` when the parent shows through, and the non-themed fill now uses the computed `background`, not just `!Transparent`. In-place boxes never take the parent background.

Tests, using a fake theme library, should pin down several things: the box takes the part size reported by the theme; it is drawn with part 3 in the expected state; `DrawThemeParentBackground` gets the right window and bounds; transparent part corners show the parent colour while an opaque part clips it out; and the fallback to the system metrics works when the class doesn't open.